Several of the dsptool test files each carry their own private way of running the tool. Each builds a shell command with a cd into the temp dir, captures stderr through a temp file and reads back the exit status. Several also have their own code to decode a WAVE through sox into raw 16-bit samples, and one has its own canonical-WAVE writer. These copies drift apart and are tedious to fix one by one. The tests should share one helper for running the tool, the shell and sox decoding, with the same behaviour as today.

In this file, dsptool() builds "cd '<dir>' && '<kTool>' <args> 2>'<dir>/stderr.txt'". It runs that through wavetest::run and reads the stderr file back into r.err. Then it deletes the file and returns a local ToolRun struct of status, stdout and stderr. soxSamples() shells out to "sox -V1 <wav> -t raw decoded.raw" and checks the exit status with EXPECT_EQ. It reads the raw bytes and converts them through samplesOf, a memcpy into int16_t. The other test files repeat almost the same strings, with an "err.txt" name and a "-q" prefix. So I want one place for this in support/tool_runner.h, under a tooltest namespace. It should offer runTool(dirPath, args), which returns a ToolRun; runShell for plain commands; soxDecode; and writeWave. This file then aliases tooltest::ToolRun and makes dsptool a one-line forwarder. kTool stays, because other code in the file may still use it.

One behaviour shifts here. soxDecode gives back samples and not a status, so the check in soxSamples becomes "the result is non-empty". A WAVE that sox reads as zero samples would now count as a failure, which seems fine for these tests. The failure message "sox cannot read" is kept. I should also check that runTool does not add "-q" on its own. This file never passed it, while the other callers add it to args themselves. The existing tests should stay green, with the stdout, stderr and status captured still the same.